Scatter charts of long runs are still slow to fill and to draw. Points are thinned to a grid of cells about half a marker wide. That still keeps markers only half a marker apart, and each of them becomes its own chart item. A long run can take seconds to show. The thinning should keep only points whose markers would not overlap one already kept, taking the marker's size and shape into account. It must still guarantee that every dropped point lies within one marker's size of a kept marker.

Right now thinToCells maps each point onto a grid of cells over the plot and keeps the first point that falls in each cell. The caller chooses the cell side with markerCellPixels. For a square marker that is half the marker size. For a circle it is half the size divided by the square root of two, and never less than one pixel. So markers that are kept can sit only half a marker apart and overlap heavily. That is the cause: a dense run still yields a huge number of kept markers, and the chart builds and draws an item for each one.

I will replace the cell thinning with thinToMarkers. It takes the point list, the value rect, the plot in pixels, the marker size, and a flag that says whether markers are round. A point stays only if its marker overlaps no marker kept before it, judged by Chebyshev distance for squares and Euclidean distance for circles. To make this fast, I bucket kept markers into a hash keyed by the square of marker size they fall in, and check only the neighbouring buckets. Since the neighbours are then exact, markers can be a full size apart instead of a cell apart.

The size must be clamped to at least one pixel. Far-off values need the same bounding that pixelOf has, so I split out a pixelAt that returns the unfloored pixel position. pixelCells stays, and its comment now refers to the new mapping. In showThinned, markerCellPixels goes away. A test should check two things: no two kept markers overlap, and every input sample is still within one marker of a kept one.